The SHA-256 hasher only hands back its result as a 64-character lower-case hex string. Callers that need the raw 32 bytes, for example to compare against a digest taken from a signed statement, have to decode that string again. The hasher should give the raw bytes directly on both the Windows and the OpenSSL builds, and the hex form should stay as it is.

On Windows, hexDigest calls BCryptFinishHash into a local 32-byte UCHAR array and then turns each byte into two hex characters. The OpenSSL version finishes into an EVP_MAX_MD_SIZE buffer and loops over the length it gets back. Neither exposes the bytes. I'll declare a 32-byte std::array alias in the header and add a method returning it. Each backend does its finish call into that array, and hexDigest is rewritten to format whatever that method returns. Keeping hexDigest as a thin wrapper means the hex logic stays the same in both files, and reserving 64 characters is now a plain constant. For OpenSSL I can ignore the returned length because SHA-256 always writes exactly 32 bytes.

The rule that the hasher can be finished once still applies, and it now covers both methods together. The header comment has to say "call once, this or the other". On Windows I'll also reorder the includes so the system headers come first and the local header comes after the standard library. A test should check that both methods give the known digest for an empty input and for "abc", and that the bytes and the hex string agree.